The REML evaluation with the residual coefficient at zero works out everything it needs in one private routine. That covers the null-space check, the pseudo-inverse solves, the generalised least squares on the part of the design orthogonal to V0's null directions, the log pseudo-determinant and the quadratic forms. None of these pieces can be reused. Other code that needs the same limiting quantities on this face, such as the fixed-effect estimate and its covariance, cannot get them. I want them available as a public query on the model, and the existing face evaluation should keep its behaviour.

Today evaluate_on_null_face does everything inline. It splits each block's V0 = sum theta_j K_j into null and range parts with split_null. It returns nothing if a null direction is not spanned by the orthonormalised design q, if there are no null directions, or if there are more than p. Alongside the split it accumulates the log pseudo-determinant, then builds the complement S from a Householder QR of the stacked directions, with X2 = q S, and forms V0^+ solves padded to p columns. All of that is useful to anything that needs beta or its covariance at theta with a zero residual, not only to the likelihood value and gradient.

I'll pull the geometry and the linear algebra into a public null_face(coefficients, rhs) that returns an optional NullFace. It carries the BlockSolves (per-block V0^+, V0^+ rhs, V0^+ [X2, 0] with p columns), the orthonormal complement S (p×r), beta as the GLS estimate on X2 followed by p − r zeros, the covariance with (X2'V0^+X2)^-1 in its leading r×r block and zeros elsewhere, logdet = ln pdet V0 + ln det X2'V0^+X2, rhs'V0^+rhs, and rhs'P rhs. evaluate_on_null_face then becomes a thin consumer that adds the gradient. I'm keeping the same nullopt conditions: a V0 that is not positive semidefinite, or a null direction outside the design's span, where the restricted likelihood is unbounded below towards the face. Padding beta and the covariance to p keeps their shapes the same as in the ordinary path. The complement becomes non-const so it can be moved into the result. The long derivation comment moves onto the struct.

Tests should check that evaluate_on_null_face gives the same value and gradient as before. They should also check that null_face's logdet and residual quadratic match evaluate_with_signs as the residual coefficient shrinks towards zero, that beta's trailing p − r entries are zero, and that a null direction outside the design's span yields no face.